The end-to-end helper tests only check many messages in flight from a single page. Nothing confirms that a second page, sending helper messages at the same time, gets back exactly its own replies, unmixed and complete. That coverage is wanted so cross-page routing cannot regress unnoticed.

Today the HelpersE2E suite reads results that the page records through r(...). ManyMessagesInFlightEachGetTheirOwnReply covers one page with many outstanding messages. Nothing covers two pages talking to helpers at once. If replies are matched per connection or per message id, a second page could plausibly receive the first page's answers, or lose some of its own. I want a test that fails if that happens. The page-side script probably needs a child page that sends a batch of messages and records them as childReported and childAnswers. That part still needs a look.

The test should first assert childReported, printing *log on failure, so a child that never finishes is reported as such and not as a size mismatch. Then it should require exactly 30 answers and check each by index. Alternating between the echo helper and a PONG request proves two different helpers answer interleaved traffic. An odd answer must echo back {con_id: "echo", child: i} with its own i, which catches swapped replies. An even answer's message is a string, so I parse it and expect info "PONG". Every answer must also report success.